When table updates are held and then resumed, and only cell values changed, the view is told about the change too broadly. Today it gets one change notice, which probably covers more cells than changed. A value set to what it already was probably still causes a redraw. I want the view to redraw only the columns that really changed, over the rows that changed, with one notice per group of adjacent changed columns. Setting a value to its current value should redraw nothing. The view must keep its place, with no reset. This matters for tables where small edits are frequent.

Today the test heldUpdatesReachTheViewOnce only checks that resuming after value-only edits gives one reset (the earlier one), exactly one dataChanged, and a current row still at 1. It never checks which index range that signal spans. I want the model, on resume, to work out which of its own columns actually changed. Then, for each run of adjacent changed columns, it emits one dataChanged over the changed rows. A value written back unchanged should not count. That means comparing against the prior value while updates are held, not just noting that setValue was called. In the second scenario, row 1 changes in model columns 0, 1 and 3, and the write to row 0 is a no-op. That should give "1,0-1,1" and "1,3-1,3" and nothing for row 0. A lone no-op write should give no signal at all.

I prefer runs of adjacent columns over the alternatives the code invites. One bounding rectangle would redraw column 2 for no reason when only columns 1 and 3 change. One signal per cell would flood the view on a large batch. Rows are less critical. Spanning the changed rows per run looks like the right grain, because the test only pins rows 0–1 for one column and a single row for the other case. I should check how the model maps table columns to model columns, since the ranges are in model column numbers.

For the test, I widen the model to four columns, "Maybe" and "T" included, so a gap between changed columns can arise. I attach a QAbstractItemModelTester in QtTest reporting mode so every emitted range is checked for consistency. A small helper formats each recorded range as row,column pairs and clears the spy, which lets the three cases compare exact strings. The test also keeps checking that the view's current row stays at 1 and that no further reset happens.